The tool trusts Stat answers that are too short to hold a file's header. A classic Stat that returns status 0 or 22 with fewer than 16 bytes should fail with "Unable to STAT the file - the engine's answer was too short: N bytes, fewer than the 16 of its header!". Close and Reset must still follow. A BTRVEX Stat that is too short should fall back to the classic Stat, and /DE should say why. A Version answer with status 22 should count when its first record arrived. /S2 should answer "No" when only the system-data byte came back and it says there is none.

Today a Stat counts as answered by status alone: StatSucceeded accepts 0 or kStatusDataBufferTooShort (22) and never checks how many bytes came back. An engine can return status 0 with nothing, or status 22 with only 4 bytes. The report then reads the file header from the general buffer anyway. That buffer still holds whatever an earlier call left there, such as the owner bytes the Open copied in. So the values the tool prints can have nothing to do with the file. For the extended path, the fallback to the classic Stat only happens on a failing status. A BTRVEX answer of 20 bytes with status 0 is taken as complete.

I want one rule for both Stats: an answer is status 0 or 22 plus at least the header's length. If BTRVEX misses that, the code falls back to the classic Stat, as it already does for a bad status. If the classic Stat misses it, the run ends with the new "too short" message and its byte count, and returns -2. Close and Reset must still run. Close keeps the Stat's key number and length, as it does today when the Stat fails, so the Close's data length is whatever the Stat returned (0 or 4). I also want OpenFile to clear the owner bytes from gGeneralBuffer once the Open returns, so later reads of that buffer never find them.

For the trace, the fallback message needs two forms. A status-only failure keeps "Stat via BtrvEx Failed with Status Code %d. Attempting old Stat." A filled status with a short length says "Status Code %d but only %d bytes returned". Otherwise a user seeing "Status Code 0" plus a fallback would be confused. Since the filled-status test is now shared by the Version probe and the Stat, I am folding it into one helper instead of keeping StatSucceeded separate.

The Version probe has the same gap the other way round: it requires status == 0, so a status-22 answer (area filled, more to come) marks BTRVEX as unavailable even with a 13.30 first record. With 22 accepted, the first record decides whenever at least kVersionRecordSize bytes arrived. I also zero the area past what was returned, so neither the decision nor the trace line reads leftovers. The two cases to test are 22 with three 13.3x records, which gives "recent", and 22 with only a cut first record, which gives "older".

For the Extended Stat items, each row currently carries a fixed replyBytes minimum, and /S2 probably demands bytes through kSystemDataFormEnd. Without system data there is no second form, so byte 0 alone should answer "No". A fixed minimum cannot express "one byte if the flag is clear, six if it is set". So each reader should check the returned length itself and give kReplyTooShort when its bytes are missing. That removes the replyBytes column from kReportItems. The table test that asserted replyBytes >= 1 goes away too, because the readers now guard the -1 and empty replies themselves.

Tests should pin down several things. Empty and 4-byte classic answers give the exact message, -2, and the Open, Version, Stat, Close, Reset sequence. A 20-byte BTRVEX answer falls back and reports Record Count 9, with the new trace line. When both Stats come back empty, the run fails after the fallback. For /S2 and /SY on one-byte system data, a clear flag reads No, and a set flag means /S2 cannot be answered while /SY reads Yes.